The Macro Editor's dialogs and entry points, along with the other authoring aids, still take the old library-wide state object from core. Project data now has its own home under the project area, and the file-update and topic-document helpers have moved into subfolders there. These aids should work against the project's own state type and the relocated helpers. That keeps them compiling and keeps project concerns together instead of reaching back into core.

Today this file includes the core library-state header and the old project_update header. TestMacrosDialog's constructor, EditMacros and EditStartupMacros all take a core::LibraryState reference. EditStartupMacros returns 0 unless project_set is true and project_path is non-empty. It then copies state.data.project (a project::ProjectFileModel) and works from its config_macros. So the state these functions touch is really project state: the project path, the project flag and the parsed project file. The need is to move them onto project::ProjectState from project/project_state.h and to pull project_update from its new location under project/files. No behaviour should change.

I'm doing a straight type and include swap rather than adding a shim or alias back to core::LibraryState. An alias would hide where the data now lives and leave the aids depending on core for project concerns. The header needs the same swap in its forward declaration and in every stored state_ member and signature. That covers MacroEditor, TestMacrosDialog, ShortcutDialog, EditMacros and EditStartupMacros. The button editor, embedded-window and insert-button aids probably need the same treatment too. Helpers such as core::dialog_owner still take this state, so I need to confirm it accepts the new type. A build is the main check. Beyond that, a test should confirm that EditStartupMacros still returns 0 with no project set, and that it still rewrites the project file only when the macros change.